Many test fixtures that need the real source packages skip themselves with the same hand-copied GTEST_SKIP message pointing at scripts/setup.sh. The skip behaviour and its wording should be defined once and shared, so every real-data suite skips the same way and changing it means editing one place.

Today FinderTest::SetUp, like AssistTest, the Jupiter, moon, planet, search, orbit and user-data form fixtures, and MkdataReal itself, checks whether the real-data home is empty and calls GTEST_SKIP with the literal "the source packages are not installed (run scripts/setup.sh)". The string is duplicated in every fixture. Any future change to how a missing setup is handled, whether new wording or a different policy, would mean touching all of them and risking drift. I want one shared header under tests/support that provides a macro, NOCT_SKIP_WITHOUT_SOURCE_PACKAGES, which each fixture calls after its own emptiness check.

It has to be a macro and not a helper function. GTEST_SKIP returns from the calling function, so wrapping it in a function would return only from the helper and let SetUp go on. I keep each fixture's own condition in place, because some use RealData::Home() and others RealData::home, and I keep the ordering relative to ProgramTest::SetUp unchanged. Every file that uses the macro needs the include, and that includes mkdata_real_fixture.h. Tests should still skip, not fail, when the packages are absent.